The partition resize page opens with the largest possible size already chosen. An operator who opens it and presses Resize without looking grows the partition, and its NTFS volume, over all the free space behind it. Nothing in the action asked for that. The page should instead open at the partition's current size, in both the size box and the slider. Pressing Resize straight away should change nothing on the disk. Growing to the maximum should need a deliberate act, such as moving the slider to its end. The resize tests should pin down both behaviours.

Today the `Resize` helper in the resize tests takes an optional size in megabytes. A value means type it into `IDC_CP_SIZE` and press `IDC_CP_APPLY`. `std::nullopt` means leave the page as it opens and press `IDC_CP_RESIZE`. Two tests depend on the page opening at the maximum, because they pass `std::nullopt` and expect growth. `ConfirmingUntouchedGrowsToTheMaximumAndTheNtfsVolumeWithIt` expects the second partition to reach the free region's end at sector 1000000. `GrowingStopsAtTheBordersTheFreeRowsDoNotShow` expects growth up to, and not into, the extended partition, and then to that partition's end. With the page opening at the current size instead, both of these lose their way of asking for the maximum.

I want the helper to express three intents. The first is typed megabytes. The second is the page left exactly as it opened. The third is the slider dragged to its end. I could add a separate boolean, but it would clash with the optional size: a caller could ask for both typed megabytes and the slider's end. Instead I'll reserve one sentinel value of the `uint64_t` inside the optional, the all-ones value, and name it `kToTheEnd`. No one types a size that large, so it cannot collide with a real request, and call sites stay one short argument. When the helper sees it, it slides `IDC_CP_SLIDER` to the control's own `high` bound. That way the test asks the page for its maximum rather than computing one itself. The border test then checks that this maximum stops at the right place.

To pin down the opening state, the helper also takes an optional out-parameter. It records the size box text and the slider position the moment the page appears, before anything is touched. In the NTFS test the second partition is 204800 sectors long. I expect the box to read "100" and the slider to sit at 204800, which means the slider runs in sectors. The test should then press Resize at once and check three things: the disk's write counter does not move, sector 0 reads back byte for byte as before, and `LengthAt(206848)` is still 204800. The write counter matters because the MBR comparison alone would not catch the case where the code rewrites an identical table. A resize to the current size should not touch the disk at all. After that, the same test moves the slider to its end and keeps the existing checks on the grown length and the NTFS boot sector. The test name should say both halves.

I also need to change the first argument of `Manage` from 1 to 0. Disks now appear to be counted from zero: the format test expects "Disk 0 (Data Disk, 256 MB)", and the viewer tests move from `RowOf(1)` to `RowOf(0)`. I should still check how `Manage` interprets that argument, to be sure 0 picks the disk these tests build.

One edge case is the partition that already fills its free space. There the current size and the maximum coincide, so pressing Resize at once and sliding to the end should both change nothing. I'm not adding a test for it now, but it shouldn't break.

The page-side work is elsewhere: initialise the box and slider from the partition's length, and treat an unchanged size as a no-op rather than a rewrite.